The simulated audio device keeps its own list of every control request's setup stage, but the test harness already records what goes over the wire. The two records duplicate each other. Tests should count control requests from the harness's wire record, so the device model holds only device behaviour.

Today AudioDevice::Control pushes each setup packet into controlRequests_ before fault handling. It does this once the device is connected, so stalled and unanswered requests are recorded too. ControlRequests() exposes that list, and CountRequests applies a RequestMatch to it. The audio function tests call Sim().CountRequests(kRangeRequest). The fixture already exposes Wire(), a sequence of WireRequest entries, each carrying a setup. Counting there gives the same answer without the simulator keeping a second log. I'll drop the accessor, the counter and the vector from the device, and remove the push_back in Control.

The tests get a small CountRequests helper in AudioFunctionTest. It loops over Wire() and applies match.Matches(r.setup). One thing still needs a look: whether Wire() records requests while the device is disconnected. Control never recorded them before returning kNoAnswer. If Wire() does record them, absolute counts could differ. The tests I know of compare a before/after delta, or expect zero range requests on a connected device, so they should hold. I'll also grep for other callers of ControlRequests or Sim().CountRequests before deleting them. A test should pin down that range requests are counted only when the setting asks for rates.